Crash recovery loses the file's coding. A document that was read in a code page other than the locale's, or as UTF-8 or UTF-16 without a byte-order mark, comes back from its recovery record and is then saved in some other coding. It should be saved byte for byte as the lost session would have saved it, including an odd trailing byte. The same holds for a copy opened from an unfinished save in place. As things stand, recovering can quietly rewrite the user's file in a different coding.

Today Recover rebuilds the text on its own. It calls RebuildJournalText with a lambda that wraps LoadJournalBase. Next it opens an empty tab, loads the buffer and calls AdoptRecovered with the file name, meta.Encoding and meta.OddByte. Last it clamps the anchor and caret to the text length. The only coding carried over is the bare encoding enum, along with the odd byte. The record never held the code page or whether a mark was present, so the recovered document falls back to defaults. The base file is reread by sniffing its first bytes, so a markless or code-page file can decode differently from how the user opened it.

The record format now stores CodePage and Markless in both the meta and the base. Older records still read, because those fields are optional at the end. I would rather not teach this caller to unpack those fields too. I'll move rebuild, load, adopt and selection into one shared RecoverDocument that takes the bytes, the record and a callback for opening the editor. Recover then only provides a lambda that opens a tab with meta.ReadOnly and returns the active editor. Keeping the tab open inside that callback means a failed rebuild opens nothing.

AdoptRecovered now takes a coding triple, so OpenCopy has to pass {file.Encoding, {}, true}. I'm taking the `true` to mean "with mark". I should check that this matches how that copy is actually written. Tests should save seeds in the four codings with odd bytes, recover each one, and compare the saved bytes with what the original would have written.